The toolkit and imaging tests each roll their own temporary folders and write files through bare ofstream calls that never check whether the write worked. A failed write surfaces later as a confusing decode or lookup failure. The tests should share one temporary-folder helper, and a file write that fails should fail the test at the point of the write.

Today the imaging test support defines its own TempDir class. It picks a random name under the system temporary folder, tries up to 100 times, and removes the folder afterwards. The toolkit tests, including this file-exists test, use testing::TempDir and write through std::ofstream without checking the stream. In Touch, if "x" never lands, the test later fails on the existence check instead of on the write. The shared test-support header already has TempFolder, built on mkdtemp below gtest's TempDir and cleaned up even when permissions were taken away. So I'll delete the duplicate, make TempFolder's prefix an optional constructor argument, and add WriteFile and ReadFile beside it. WriteFile creates parent folders and uses ASSERT_TRUE on the stream, which is why it returns void.

This file then switches to TempFolder and calls WriteFile in Touch, and the fstream include goes away. The picture-loading tests and the imaging WriteBytes/ReadBytes helpers move the same way, and include order gets sorted along the way. The symlink and hidden-file cases keep using std::filesystem directly. The test behaviour itself should not change. One thing to keep in mind: a failing WriteFile assertion only returns from the helper, so the test continues after it, though it is still marked failed.